The record of already-imported files keeps only size, a modification time as text, tournament count and import time. A file rewritten with the same size and an unchanged text timestamp can look unchanged and be skipped. Imports should recognise such changes and file replacements reliably.

Today the ImportedFiles table has six columns: Source, Name, Size, Modified, Tournaments and Imported, with the primary key on (Source, Name). Whether a file changed is probably judged from Size and the Modified text alone. That misses a rewrite within the timestamp's resolution, and it misses a file swapped for another of the same size. I want finer timestamps (modification and status change in nanoseconds) plus the inode and device, so a replaced file shows up. I add ModifiedNs, ChangedNs, Inode and Device after Imported rather than changing Modified. That way existing rows and readers that use the first six columns keep working.

Adding columns breaks the positional "REPLACE INTO ImportedFiles VALUES(?, ?, ?, ?, ?, ?)" in plainImportNew, because the six values no longer match the table's column count. So that insert names its six columns, and the new ones stay NULL for now. Databases created with the old schema probably need the columns added when they are opened. That still needs a look. TestImportRun::record compares the exact CREATE TABLE text from sqlite_master, so it must expect the new column order with the primary key still last.